The auth client's session state is more involved than needed: it tracks "no session yet" separately and offers a second query next to `GetSessionId`. It should hold one plain session number, report -1 until the first complete record with a session, and expose only `GetSessionId`.

Right now `mSession` is a `std::optional<int>`. `GetSessionId` returns `value_or(-1)`, and `HasSession` compares the optional so that a connection with no record never equals -1. That gives two ways to ask the same question. I want `mSession` to be a plain int that starts at -1 and holds the session of the last complete record with a session word. With that, `HasSession` and the `<optional>` include can go.

The catch is that a fresh connection and one whose last record carried session -1 will now look the same. Any caller of `HasSession` elsewhere, probably the code that routes records for digital modems' session -1, needs a look and has to move to `GetSessionId`. The tests should check three things. The id stays -1 while a record is still incomplete. It follows each complete record (5, then 9, then -1). A short, zero-filled record leaves the id unchanged.